Today the paper window's queries and writes run through record sets shared across the project, such as the project's paper row and its author, keyword, model and reference lists. As a result, opening a paper and then reading its references, citations or the author's other works, or editing another paper's details, quotations, links or deleting it, can move or overwrite the row the window holds. A later edit can then land on the wrong paper. The aim is for every paper query to leave the caller's row untouched, and for that row to still write to its own paper.

At present openPaper(id) calls getPaper and then the getPaperAuthors, getPaperKeywords, getPaperModels and getPaperReferences routines, so it fills the shared record sets on the project. linkLines and the other queries then walk p.rsPaperAuthors and the rest. The old file comment says those queries deliberately reuse the shared sets "where the window always has". That only holds while every caller reads in the same order. Any query on paper b re-opens rsPapers or a list on b, so a window holding paper a ends up with b's row under it, and its Edit/Update writes to b.

My fix is to have every query open record sets of its own. openPaper takes the caller's db::Recordset and fills it through openPaperRow. The LinkTable entries name a PaperList kind rather than a getter function and a pointer to a project member. A helper opens the links into a local set and looks up each linked row in a second local set. The shared query routines gain openAuthorRow, openKeywordRow, openModelRow, openPaperRow and openPaperList, each writing into a record set the caller passes in. The link tables store paper ids as decimal text, so openPaperList has to bind the id as text. The citation-graph chunked queries get the same treatment, with parameters in place of inlined ids. I still need to check the remaining callers of the old openPaper, and any other users of the shared sets.

The test links two papers to each other by author and by citation, then opens a on a row the test owns. It checks that references, citations and otherWorks each list Beta. Next it saves a detail on b, adds a quotation and a link, adds Gamma and deletes b. Afterwards the held row must still read Alpha, and editing its Year must change Alpha alone. Deleting b must also leave no statements behind.